The corrupt-files fuzz test runs only 300 rounds of damaged-file operations when no round count is set in the environment. That is too few to reliably surface rare failure paths in ordinary runs. The default should cover more rounds, so routine test runs exercise more corruption cases.

The test EveryOperationOverDamagedFilesAnswersAStatusAndLeaksNothing takes its seed from KORVAL_CORRUPT_SEED, falling back to std::random_device, and takes its round count from KORVAL_CORRUPT_ROUNDS, falling back to 300. It prints both so that a failing run can be reproduced. Most runs never set the variable, so 300 is the coverage the suite really gets. With a fresh random seed each time, more rounds per run means each run is more likely to hit an unusual damage pattern. I'm raising the fallback to 500.

I'm leaving the environment override alone, so anyone who needs a shorter or longer run can still set KORVAL_CORRUPT_ROUNDS, and the printed message stays accurate because it prints the value in use. Runtime grows roughly in proportion to the round count, so I should check that the suite still fits its time budget. There is no new behaviour to test. The test itself still has to pass at the larger default.